On Windows, if replacing the saved file removes the old file but then fails to rename the new one into place (ERROR_UNABLE_TO_MOVE_REPLACEMENT), the document ends up under no name at all. A save that fails this way must still leave the new contents under the original file name, with no stray temporary left beside it.

ReplaceFileContents writes the contents to a temporary and calls SystemCalls::replace_file to swap it in. The existing test already pins that a failed flush or replace reports "cannot replace <path>", keeps "old" and leaves exactly one entry. That covers failures where the original is untouched. ReplaceFileW can also fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT, meaning the replaced file has already been removed while the replacement still sits under its temporary name. Treating that like any other failure loses the original, so the user ends up with no document under the expected name.

The implementation needs to recognise that error code and move the temporary onto the target path itself. It should still return false, because the save did not complete cleanly, and the caller gets a step message. I'll add a case using FailNthCall on replace_file with that error. It should check that the call returns false, that the file then reads "newer", and that only one entry remains, so no leftover temporary.